Test helpers are being copied from file to file. The plan-download benchmark carries its own zlib gzip routine. The firewall relay and traffic tests each define their own IPv4 address, address-to-text and bind-with-reuse functions. These copies can drift apart and clutter the files. The goal is one shared version of each helper in the test support code, so that benchmarks and tests encode bodies and handle addresses the same way. Behaviour must not change.

The benchmark's local `gzipped` sets up a deflate stream with window bits 15 + 16, which gives a gzip wrapper. It sizes its output with `deflateBound`, runs a single `Z_FINISH` pass, trims to `total_out`, and ends the stream. None of this is specific to the benchmark. Other tests that serve `Content-Encoding: gzip` bodies probably want the same helper. So I'll call a shared `quorlan::testing::Gzipped` from a support gzip header, next to the `SocketServer` support the file already includes. This file then no longer includes zlib directly. I still need to check that the shared version produces real gzip output and not zlib or raw deflate, because the reply header advertises gzip and the client has to decode it. The build target must also still link zlib wherever the helper is now compiled.

The same cleanup applies to the firewall tests. Their `addr`, `text` and `bindTo` are identical in both files. They move into the fwtest netns support as `Addr4`, `AddrText` and `BindTo`, and that file needs `<arpa/inet.h>`. The relay test keeps its own `host`, rewritten on top of `AddrText`. This is a pure refactor. The existing benchmark and the relay and traffic tests act as the check: gzip=1 and gzip=0 should still download the plan, and the address comparisons should still match strings of the form "ip:port".